The help document opener calls the process functions directly. Because of that, tests cannot check it without starting a real viewer. It also looks for and opens the document in a different way from the program and document starts, which already go through the program port. Help should open through that same port, so it behaves the same and can use a fake in tests.

Right now showHelpDocument builds the path appFolder + "doc\\pemo.html". It first checks that process::existingHostPath is not empty, then calls process::startCommandLine with the path in quotes and treats a non-zero pid as success. On failure it shows kCannotOpenHelp. The function is bound to the free process functions, so nothing can stand in for them. The process layer is also moving to an openDocument that maps the path and fails itself when nothing exists there. That makes the separate existence check redundant.

I will pass a process::ProgramPort& into showHelpDocument and return what the port's openDocument call yields, turned into a bool. The missing-file case stays a failure, now reported by the port, and the exclamation still appears when opening fails. I prefer this to going back to the host-path mapper hook, because that hook is being removed. Both callers, RuntimeShell's Help command and PageEventWiring, get the port from links.programs(), and the header has to include program_port.h. A test with the shared FakePrograms should confirm that the path passed to openDocument ends in doc\pemo.html. It should also confirm that the result is false when the start fails.